The lectern command-line tool cannot control PDF page layout, cannot put every merged record into one file, and cannot report a document's size once it is laid out. Users who print mail-merged country reports want one PDF with each record starting on a new page. They want to choose the paper (A4, Letter, A5, A3, Legal or a custom WIDTHxHEIGHTmm) with `--page` and the margins in millimetres with `--margins`, for both convert and merge. They also want a `lectern info` command that prints a document's counts and its laid-out size at a given width or page size.

Today WriteDocument builds its TLTWriteSettings inline. It sets the picture width from options.Width or kDefaultPictureWidth. It puts the output folder beside the target path and makes an image prefix from the stem, falling back to "image" if the prefix contains "..". The title comes from the stem. Nothing carries a paper size or margins, because the option parser has no way to receive them. The merge command writes either one record, the codes, or every record as a separate file under --all. It cannot gather records into one paged output. The usage text lists only dump, convert, merge, edit and check.

The settings struct now has Paper and MarginsMm fields. An empty Paper and a negative MarginsMm mean "keep the document's own". I move the inline settings construction into a WriteSettingsFor(path, options) function, declared in the tool header. The one-file merge path and probably info need the same settings without going through WriteDocument, and copying that block again would let the image-prefix guard drift apart. WriteDocument then simply calls it. The function also copies options.Paper and options.MarginsMm through.

For parsing, --page takes a value and checks it right away with TLTPageFormat::SetPaperByName on a throwaway TLTPageFormat. A bad name then fails with a usage error that quotes the input, not deep inside a write. The message lists A4, Letter, A5, A3, Legal and WIDTHxHEIGHTmm at 10 to 5000 mm, so that range has to match what SetPaperByName accepts; I need to confirm it does. For --margins I use std::from_chars on a double rather than stod. It must consume the whole string and land in [0, 1000]. The `!(mm >= 0 && mm <= 1000)` form also rejects NaN. from_chars is locale-independent, which matters because a user with a comma locale would otherwise see "12.5" misread. Both options set usesPage. --one-file sets OneFile and marks the run as merge-only, alongside --codes and --all.

The cross-option checks grow too. The merge-only message now names --one-file. --page and --margins belong to convert, merge and info. For info, --width and --page are mutually exclusive: one measures a window width and the other lays out pages. --width is still rejected for dump and check; its message now adds info to the commands it belongs to. Dispatch gains `info` calling InfoCommand, and both usage texts document the new forms.

Elsewhere, the merge source gains MergeOneFile. It reuses a split-out MergeInto and skips records that fail. SafeFileName moves out as ReportFileName so the window's Export All Reports can share it, and the window registers the PDF format. That code lives in its own files. Here I just keep the options and help text consistent with it. One thing still needs a look: whether combining --one-file with --record or --all is rejected inside MergeCommand, since the parser only marks it merge-only.

Tests should pin down several things. --page accepts the named sizes and a valid mm size, and rejects garbage and out-of-range sizes with the quoted message. --margins rejects "abc", "5mm", negatives, values over 1000 and "nan", and accepts 0 and 1000. --page with dump fails, and info with both --width and --page fails. --one-file on a non-merge command fails with the updated message. WriteSettingsFor fills Paper and MarginsMm, and still guards the ".." prefix.